Tests across the project read entity records with std::get and std::get_if, which ties them to EntityRecord being a bare std::variant. We want to be free to change how EntityRecord is represented, so every test and benchmark should read entities through the project's own accessors rather than through the variant directly.

Right now these step tests pull a Line out of a record with std::get<Line>(*d.doc().get_entity(line)), both in the move_line helper and in the checks after undo that end.x is back to 10. The same pattern shows up in the grip, mirror/rotate, move, extend, trim and step-recording tests and in the undo timing benchmark. Each call assumes EntityRecord is itself a std::variant. Once the record gains a wrapper or extra fields, every one of them stops compiling.

I'll swap std::get for entity_as<T> and std::get_if for entity_if<T>, which takes a reference, so call sites change from std::get_if<Line>(e) to entity_if<Line>(*e). I'm doing a mechanical replacement and not rewriting the assertions, so the tests keep checking the same values. I still need to check that entity_as and entity_if are declared in a header these files already include, and that entity_as gives back a reference. The const auto& bindings in the mirror tests do not depend on that, because nothing mutates the stored record after they are bound. No new test is needed. The existing undo and edit expectations should pass unchanged.